The underTrain condition in TimePoints::afterLoad is wrapped by hand, and that layout does not match what the project's formatter produces. It is one of several spots across the sources that drift from the shared style. Reformat it so that formatter runs leave the file unchanged and reviews show only real edits.

In afterLoad, underTrain is computed as isTrainMark on the grid word and a kCellEmpty symbol. The expression is broken after the && with the second operand aligned under the first. The formatter lays this out differently. It breaks after the = and puts the whole expression on one continuation line. Other files are getting the same treatment: Stops has the same afterLoad check, and there are one-line function bodies, split if/else chains and test tables. So I am applying the formatter's output here rather than choosing a wrap by hand.

This is a whitespace-only change. The logic, the tracing message and the drop condition all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass. The real check is that running the formatter over the file afterwards produces nothing new.